Standard shogi's rules apply only inside engine games, where only a side with no legal move loses. There is also no way to resign. Standard rules should be an option the player can switch on, with mate, repetition and resignation ending the game. The journal should also learn how a game ended.

Form1 has nothing today that says whether standard rules are in force. The engine-game code decides on its own that a side without a legal move has lost. The 指し手の記録先 interface only hears 指した after each move, so a journal never learns how or why a game ended. Other code now wants a single place to check the rules and a single way to report the end. That code includes the new 標準ﾙｰﾙ option item, 投了, and the engine game setting f.標準.強制. So I'm giving Form1 a 標準ルール状態 member named 標準, taken from play/standard_state.h, instead of adding separate flags to each game mode.

I'm also adding a virtual 終局した(Form1&, const 標準の終局&) with an empty default body. That way existing recorders keep compiling, and only the journal needs to override it. It is called once the last move has been reported and before the end is announced. Tests should check that order: the last 指した first, then 終局した, and both before the message box. They should also check that a repetition reaches the engine as a draw.